The `net get` command gives up only when a server goes completely silent for the stall timeout. A server that sends a trickle of bytes can hold a download open for a very long time. The library now enforces a minimum transfer rate, but there is no command-line way to set the rate or the window it is averaged over. Users need both options on `net get`, and they need to appear in its usage text.

Today CmdNet walks its arguments and maps `--timeout` onto loc.SetStallTimeout. Anything else that starts with a dash falls into the final else branch, which is presumably the usage error. The location class is gaining SetMinimumRate (bytes per second) and SetRateWindow (milliseconds). Each setter forwards the pair to the session if one already exists. The defaults come from kDefaultMinimumRate and kDefaultRateWindowMs. The obvious approach is to follow the `--timeout` pattern: two more branches guarded by hasValue, each parsing with StrToInt and calling the matching setter. The only remaining work is to keep the two usage strings in sync, the one Usage() prints and the one in KV_COMMAND.

Passing a rate of 0 turns the check off, according to the session's comment, so `--min-rate 0` is the way to opt out. I won't validate negative values or a zero window here. I'll leave that to the setters, though it still needs a look. Tests should cover three things: both options reach the location, either option given without a value still produces the usage error, and the usage text lists `--min-rate BYTES_PER_S` and `--rate-window MS`.